The save benchmarks no longer measure what their names say. Database commits now keep their connection after our own save instead of reopening the file. BM_SaveMerging is still compared against BM_SavePlain, so its extra time mixes two costs: reopening the file with its schema and history triggers, and the merge itself. I want the save figures to separate these. There should be a reference for a save that follows another workstation's write to a different day, so the merge cost can be read on its own. Each save benchmark should also start from a fresh file with an empty history.

Today saveYearDays takes a pair of flags, withHistory and otherSavesFirst. When otherSavesFirst is set, a second Saver on the same file saves the very day we are about to save, with the clock paused. BM_SaveMerging is that case. BM_SavePlain is the reference for it, and BM_SaveNoHistory is the plain save on a file built without the history triggers. The header comment presents merging as the save that "takes in" the other slot, measured against the plain save.

That comparison held while every save reopened the file anyway. Database::commit is being changed to take the file's stamp right after a successful COMMIT, so that the next positioning sees the file as unchanged and keeps the connection. After that, BM_SavePlain no longer pays for reopening the file, the schema read or the history triggers. BM_SaveMerging still pays all of it, because the other connection's write changes the stamp. The gap between the two would then be mostly the reopen, not the merge.

So I need a third kind of prior save. I am replacing the boolean with an enum, OtherSave, holding None, OtherDay and SameDay. Rather than adding a second bool, I use the enum so the three cases read plainly at the call sites. BM_SaveAfterOtherDay has the other Saver write a different day first, FirstDay + (date + 1) % 365. That forces a reopen with nothing to merge, and it becomes the reference for BM_SaveMerging. BM_SaveNoHistory stays the reference for the triggers' cost, now measured against a plain save that keeps its connection. I also reorder the registrations so each benchmark is followed by the one it is compared with, and I rewrite the header comment to match.

The other day's expression needs a check. It always lands within the year, but it only differs from date when (FirstDay + 1) is not a multiple of 365. I have to confirm that against the value of FirstDay. If the two days ever coincided, BM_SaveAfterOtherDay would silently become a merge.

yearDatabase claims the year file is made afresh so the history starts empty. It builds at a fixed path inside a static QTemporaryDir, though. With three benchmarks now sharing the history file, and makeDatabase probably keeping an existing file, the second benchmark could inherit the first one's history rows. That would skew the trigger cost as the history grows. Removing the file before makeDatabase guarantees a clean start per benchmark, and I adjust the comment to say "benchmark" rather than "run". Whether makeDatabase really reuses an existing file still deserves a look, but the removal is harmless either way.

Nothing else in the file should need to change. The read benchmarks and the big database are untouched. The error path where the other save fails keeps calling SkipWithError. To check the result I would run the four save benchmarks and expect BM_SavePlain to come out clearly below BM_SaveAfterOtherDay, which would show the connection is kept after our own commit. BM_SaveMerging should sit above BM_SaveAfterOtherDay only by the merge's work. If BM_SavePlain and BM_SaveAfterOtherDay come out about the same, the stamp taken in commit is not being matched at the next positioning, and the Database side needs another look rather than the benchmark.